Routines that derive a failure number at run time, such as an index or a count, have to check for zero themselves before reporting it through the worker frame. A computed number of zero should simply mean "no failure", so callers can pass it through without guarding every call.

Today `fail_numbered` on `RefWorkerFrame` looks up the row for `Message` and always calls `fail_with`, passing the caller's `ierror` as both the IFAIL on exit and the number in the coded record. Its comment requires a non-zero `ierror`, so every caller that computes the number has to test for zero first. If one forgets, a zero failure number probably gets recorded as if it were a real error. The values behind these numbers are usually an offending index or a count of bad items, and zero naturally means nothing went wrong.

I'll make `fail_numbered` return immediately when `ierror == 0` and update the comment to say that zero means no failure. This keeps the convention in one place, which beats repeating the guard at each call site. The plain row-number failure path, which takes no computed number, stays as it is. Callers that already guard can keep their checks or drop them, and each one still needs a look. A test should pin down that a zero `ierror` leaves IFAIL and the frame state untouched, and that a non-zero `ierror` still reaches both IFAIL and the coded record.